Two date-range dialogs each carry their own copy of the rule "if the start date moves past the end date, pull the end date up to match". The cyclic-appointments dialog and the rule dialog should behave the same way, with that behaviour kept in one place so it cannot drift between them.

Right now the OnChange handler of DTPAltAbDatum takes the whole-day value of the start picker. It stores it through FZTEdit->SetAltAbDatum. If the end picker's whole day is earlier, it sets DTPAltBisDatum to that day and also stores it through SetAltBisDatum. TDlgTermineRegel::AbDatumChange repeats this logic for DTPAbDatum/DTPBisDatum and Kopie(). I'm moving the picker adjustment into a shared helper, ErsterTagGeaendert(ab, bis), that both dialogs call. Its exact declaration and behaviour still need checking. After it runs, each dialog reads both pickers back through GanzerTag and stores them.

Storing the end date every time, not only when it was clamped, is simpler. It is harmless because it reflects whatever the picker holds. The FZeigen guard still has to run before the helper. Setting DTPAltBisDatum from code might fire its OnChange, which checks FZeigen the other way round, so that path needs a look. A test should pin down the clamp when start passes end, and no change when start stays at or before end.